The toolbar is getting undo and redo buttons, and their icons have to be among the pictures prerendered at startup like the other toolbar icons. If they are missing, the first paint of those buttons may lag or look different. The startup test should also verify the new icons.

In the startUpPicturesAreThere_data table, PrerenderedPicturesTest adds one row for each toolbar icon name: new, open, save, print, read, write, channels, tree and help. Each row builds the resource path ":/icons/<name>.svg" and expects a 24 by 24 picture at ratio 1.0. Undo and redo are now toolbar actions, so their icons should be prerendered at the same size. The test has no rows for them yet, which means a missing prerender would not be caught.

I'm putting "undo" and "redo" into the same name list, right after "save". That way they go through the same path pattern, size and ratio as the rest, and I don't need special rows for them. The list no longer fits on one line, so I'm rewrapping it. Other files still need a look: the undo.svg and redo.svg resources have to be registered, and the prerender list has to include them. If either is missing, the new "tool bar undo" and "tool bar redo" rows should fail, which is exactly what these rows are meant to check.